Some test sources no longer match what the project's formatter produces. In the perf figures options test, a few statements run past the column limit, and the table of refused argument lines uses column padding that the formatter would not choose. Any later edit there picks up unrelated whitespace noise. The simulator helper used by other tests has the same drift, but in the other direction. The files should match formatter output exactly, with no change to what any test checks or how it behaves.

In OptionsAreTakenOrTheWholeLineIsRefused, two lines are longer than the formatter allows. One is the `quick` declaration, whose `ParseOptions` call carries all seven arguments. The other is the `EXPECT_EQ` on the `slicesMs` of `{"--slices", "1,20", "--seconds", "7"}`. The `refused` initializer is laid out four entries per row, with wide padding after the second and third columns. The formatter aligns those columns more tightly. None of this affects what is parsed or asserted. The cause is only that the text drifted from the formatter's output.

The fix is to run the formatter and take what it writes, not to rewrap by hand. The formatter puts `ParseOptions(...)` on a continuation line after `quick =`. It moves the expected `(std::vector<int>{1, 20})` under the first argument of `EXPECT_EQ`. It narrows the padding in `refused` but keeps the same twelve entries, in the same order and four per row. I need to be sure the extra parentheses around the expected vector survive, because without them the braced initializer's comma would split the macro's arguments.

The simulator helper goes the opposite way. Its `Simulator` constructor initializer list and the `AwaitLine` and `Command` signatures get joined onto longer lines, and only the `std::erase_if` call gets wrapped. That suggests a wider column limit applies there, probably from a separate formatter configuration for that directory, and I should confirm which config governs each file. Nothing new needs a test. The existing expectations must pass unchanged, and a clean run of the formatter check over both files is what pins this down.